The similarity scorer has its own copy of the tiled nearest-neighbour scan. That copy duplicates the nearest-distance merge used elsewhere, so the two can drift apart. The scorer should reuse the shared nearest-distance routine and still report progress, and it should still respond to stop requests as it does now.

Right now `similarity_scores` runs its own loop over tiles of keys. For each tile it computes the key half norms, calls `blas::gemm_abt` against the queries, keeps the smallest `block_distance` for each key, polls for a stop, and advances a `stop::Progress` by the tile's row count. `merge_nearest` does the same min-over-columns work through the private `scan_tiles`, but it cannot report progress. Having two copies means tile sizes and tie behaviour can quietly diverge between them. So I'll give `merge_nearest` an optional `stop::Progress*` that defaults to nullptr. Existing callers then keep compiling unchanged, and the scorer can pass its own progress and follow the call with `finish_nearest`.

To support this, `scan_tiles` moves out into a shared blocked scan that accepts the progress pointer. I will still need to confirm that it polls for stops the way the old loop did. The scorer has to start `dist` at +inf, because `merge_nearest` takes the minimum against values already present. Tests should check three things: key-to-nearest-query distances match the old results, results do not depend on the worker count, and progress reaches nk.